The canvas tests for selecting, dragging and deleting drawn objects expect the wrong behaviour in two places. A plain press on an object outside the current selection is expected to drag the earlier Ctrl-picked object along with it. The intended rule is that such a press starts a new selection, and only a press on an object already in the selection moves the whole group. The test for undoing a delete also demands the original stacking order back, but restored objects come back in front and selected, like any added object. Both expectations should match the intended behaviour.

Right now the drag data for dragMovesTheSelectionAsOneUndoStep has a "ctrl" pick. It Ctrl-clicks at (62, 25), inside B. The row "group grabbed again without ctrl" then expects both B and A to end up moved after a drag with no modifier. The drag itself is not in these rows. Judging by where A lands, it probably grabs A. So the test treats a press on A, which is not selected, as grabbing the B selection too. That contradicts the rule I want: a plain press on an object outside the selection deselects the rest and starts afresh. Only a press on an object that is already part of the selection carries the whole group.

I'll split that one case into two rows that say what each situation really is. In the first, B and A are both Ctrl-clicked, B at (62, 25) and A at (15, 15), and then dragged without Ctrl. Both are in the selection, so both must move. In the second, only B is Ctrl-clicked and the drag has no modifier. B must stay at 50,10,20,20 and only A moves. The existing "ctrl-drag adds A to B" row keeps its meaning under the new pick name "ctrl B". Its comment still holds: B was grabbed at another point and must move with the mouse, not jump.

For this the pick string needs to combine steps. The current if/else-if chain only lets one pick run. I'll make the checks independent. "band" still drives the rubber-band drag. A prefix of "ctrl B" triggers the Ctrl-click on B, and a suffix of "ctrl A" adds the Ctrl-click on A. Order matters, B first and then A, and startsWith/endsWith on "ctrl B, ctrl A" gives exactly that. The plain "ctrl B" string matches the prefix but not the suffix, and "band" and the empty pick match neither. An exact match on a handful of literals would also work, but it scales badly as rows combine steps.

The delete test has the same kind of overreach. After Undo it compares the full joined object list, stars stripped, against the list before the delete, so it pins the order. Restored objects are re-added, and re-adding puts them in front, as the "added, so selected" case elsewhere suggests. The order therefore differs whenever a deleted object was not already frontmost. Checking set equality is the right strength. I'll strip the selection markers from both lists, sort them, and compare. I'll leave a one-line comment saying why the order is ignored, so nobody tightens it back. The rows that delete nothing also pass this check. The "Delete, none selected" case still has to count as one undo step, and that assertion stays as it is.

What the tests should pin down: a Ctrl-built group moves as one undo step when any member is grabbed without Ctrl. A plain press beside the group moves only the pressed object and leaves the others where they were. After undoing a delete, the same geometries exist again, whatever their order and selection state. The undo count after the drag or delete must stay at one in every row.

While editing I'll also let the formatter rewrap the long newRow chains and the vctObjects initializer to the column limit. That matches how the neighbouring canvas test files are being laid out, and it changes no values.